Hover feedback in our custom controls is tracked in two different ways. The radio button, switch and close button each keep their own hover flag, set on enter and cleared on leave. The push button, combo box and navigation item instead intercept hover and enter/leave events only to force a repaint. This duplication makes hover behaviour harder to reason about and easy to get subtly wrong in new controls. We want every control to use one consistent approach to hover highlighting, with the visuals unchanged.

Right now RadioButton overrides enterEvent and leaveEvent. Each sets or clears a private m_hover flag and calls update(), and paintEvent reads m_hover in three places. The first picks the accent fill of the checked circle. The second sizes the inner dot: 10 under the pointer, 6 while pressed, 8 otherwise. The third picks the control fill of the unchecked ring. SwitchButton and CloseButton copy this pattern. Qt already tracks this state, though. QWidget::underMouse() reports whether the pointer is over the widget, and with Qt::WA_Hover set, Qt repaints the widget on hover enter and leave by itself. So the flag and both overrides are redundant bookkeeping.

I want to set WA_Hover in the constructor, drop enterEvent, leaveEvent and m_hover, and read underMouse() in paintEvent. The header loses both override declarations and the member. The same change applies to SwitchButton and CloseButton. The event() overrides in PushButton, ComboBox and NavigationItem only called update() on hover and enter/leave events. They can go too, along with the now unused QEvent includes in PushButton and NavigationItem. Those classes probably already set WA_Hover somewhere, since they listened for HoverEnter; that needs a check so their repaint still happens.

The order of the conditions in paintEvent stays as it is: disabled wins over pressed, and pressed wins over hover. A test should move the pointer onto the control and then off it, and check that it repaints in the hover fill or dot size each way. It should also confirm that a disabled control ignores hover, and that pressing while hovered still shows the pressed look.